Today the notification cache's Redis server has to be reachable at start-up. Its connection to Redis is a single host:port, and the code does not try again to get back to a server that goes away. We want two things. First, an optional reconnect mode: the cache starts even while Redis is down, fails fast and gets bypassed while it is away, and comes back on its own. Second, Sentinel support, so that failovers are followed. Rule and channel entries that may have gone stale during an outage must be cleared before the cache is used again. The operator's log should report when Redis is lost, when it recovers and when the primary switches.

At the moment NewCache rejects an out-of-range port, builds a redis::Client from the settings and pings it once. If the ping fails it closes the client and returns an error, so the service cannot start without Redis. After start-up every operation tries the network even when the server is known to be gone. There is also a stale-data problem. Changes made while Redis is down cannot delete the cached rule and channel entries, so those entries could be served again after the server returns.

The redis client is gaining reconnect, Sentinel mode and the on_lost, on_switched and on_recovered callbacks. The cache should sit on top of those rather than add a retry loop of its own. on_recovered runs before commands are let through again, and it may use the client. That makes it the right place to purge "notify:rule:*" and "notify:channels:*". If it returns an error the client stays away, so a failed purge is retried and never quietly skipped. To call the purge from that callback, invalidateMatching stops being a private member and becomes a free function taking the redis::Client. The callback receives the client, not the Cache, so the function cannot stay a member. The caller's recovered hook fires only after both purges succeed.

Sentinel mode changes the port check: a bad port only matters when no sentinels are configured. With reconnect enabled, a failed start-up ping is no longer fatal; the client is kept and keeps trying. Cache::Away() exposes that state, so callers can bypass the cache and admit requests. The three events travel in an Events struct holding std::functions, which means the header needs <functional>. Tests should check that a cache starts while Redis is down and fails immediately. Once the server answers, stale rule and channel keys should be gone before any reads succeed.